Each subsystem keeps its top-level windows in a per-namespace holder called Forms, reached through accessors like shellForms() and optionsForms(). The windows inside it carry numbered names such as form1, form2 and form4. Those names say nothing about what the windows are. That makes the program object, the tests and the save dialog hard to read. The holders and their accessors should be named for what they hold: the subsystem's windows. The main window, frozen screen and options dialog should be reachable under descriptive names. Behaviour should not change.

The program object forward-declares a Forms struct in each of the shell, options, output, objects, autocapture and picmenu namespaces. It owns one of each through a unique_ptr and hands them out through accessors named shellForms(), optionsForms() and so on. The member order is deliberate: the members are declared after the state so the windows are destroyed first. The destructor also tears the main window down explicitly before resetting the rest. I want the type and accessor names to say "windows". The per-window members I am touching should get meaningful names too: form1 becomes mainWindow, form2 becomes frozenScreen and form4 becomes optionsDialog. The output dialog becomes SaveDialog, and mnuFreeze and mnuRelease become freezeItem and releaseItem.

I rename the forward declarations, the public accessors (to shellWindows() etc.) and the unique_ptr element types. For now I leave the private member names such as shellForms_ as they are. They are internal and nobody else sees them, so I keep the change narrow and avoid touching the construction and teardown order logic more than needed. The headers move from forms.h to windows.h. The constructor and destructor pick up the new types and mainWindow.destroy(). Form3 and form11 keep their names for now; I am only renaming the ones I have better names for.

Every caller needs updating: the capture tests use form1(), form2() and form4() helpers, and the save dialog reaches into the options and shell holders. Other call sites probably exist across the subsystems and still need a look. A compile across the project is the real check. The existing capture tests should keep passing unchanged in behaviour, which pins down that freezing, releasing and autocopy still reach the same widgets.